The project manifest is read back from the Android project folder and its package name and Kotlin-to-Swift file map are used as they stand. A hand-edited or damaged manifest can therefore feed odd package names or arbitrary paths into file reads, copies, model prompts and device tools. Only well-formed package names and entries that point at real Swift files should ever be used.

Today readManifest only decodes what is on disk and returns it. Nothing checks that packageName looks like a Java package or that each entry in files maps a bare Kotlin file name to an existing Swift file. I keep decoding faithful and add two guards that callers apply before using anything. The package name must match dotted Java identifiers through the project's Regex, and the pattern needs at least one dot, so "app" fails while "com.example.app" passes. I am probably relying on matches being a full match, and a test should pin that down. Filtering the file map entry by entry, instead of rejecting the whole manifest, keeps the good entries usable.

A key must end in ".kt" and contain neither '/' nor a NUL. The NUL search needs a string_view of length 2, because a plain "/\0" literal stops at the NUL. A value must contain no NUL, end in ".swift", be absolute and be a regular file. I use the error_code overload of is_regular_file so that a bad path is simply skipped and does not throw. The callers that read the package name or the files still need a look so they go through these guards. Tests should cover valid and invalid names, keys with slashes or embedded NULs, and values that are relative, missing or directories.